Saving settings to a card writes each file through whatever sits at its path in the card's car_set folder. If a prepared card holds a symbolic link there, the bytes land outside the card. Writes must stay inside the card, and a linked file should count as a failure.

Today WriteFileBytes opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing symbolic link is followed, so the target file gets truncated and overwritten. I considered checking is_symlink before the open, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link in the final path component. open then fails, and the function returns false through the existing fd < 0 path. Regular files are still created or truncated as before. I'll update the header comment so it says a link counts as a failure.

O_NOFOLLOW does not cover the directory parts of the path. A car_set that is itself a link therefore needs its own check before SaveAll, SavePages or WriteDefaults write anything. The test should link video.vcf to an outside file. After saving, that file must still read "keep" and "video.vcf" must appear among the failures. A second case makes car_set a directory link. It should make SaveAll and WriteDefaults return false and leave the link's target empty.